Some files still put a whole if/else branch on one line, for example the OS update chunk sender's send-or-wait choice and its Mac-or-PC output choice. Other files sort includes and indent switch cases differently again. The sources should follow one consistent layout so that later diffs show only real logic.

In this file, the chunked sender's start path picks between calling tick() at once and arming timer_ with kOsUpdatePauseBeforeChunkMs, and each branch sits on the same line as its condition. sendOne() does the same when it chooses between MIDI_OSX_Module::MSBMIDIActionOutSYX and MIDI_PC_OUTPUT_OUT->SendData. In the other files touched alongside, includes are being re-sorted and switch case labels indented one level deeper. That looks like one formatter configuration being applied across the project, probably clang-format, and this file is just the part of it that breaks out single-line if/else bodies.

I want to move each branch body to its own line without adding braces. Adding braces would make the change bigger than what the formatter produces. Behaviour has to stay exactly the same. The null check on MIDI_PC_OUTPUT_OUT stays, the Declarations::MACX preference stays, and the trailing comment stays on tick(). No test needs to change. The existing sender tests should still pass untouched, and the formatter check should report this file as clean.